Background work (log indexing, kubeconfig validation, credential lookup) goes straight to Qt's global thread pool. Tests drain that same shared pool to wait for it, so any unrelated pool user can slow or confuse teardown. The app's background jobs should run and be awaited through one dedicated place.

Today controllers such as LogViewerController::reindex, KubeconfigStepController::validateKubeconfigFile and WaitingForServicesController::retrieveDevtronCredentials each call QThreadPool::globalInstance()->start. Test fixtures then call globalInstance()->waitForDone in a destructor, TearDown, helper or test body, sometimes with 30000 ms and sometimes with no limit. The result is that the pool, how jobs start and how long waits last are all tied to Qt's global instance, spread over many files. I am sending all of it through a shell/BackgroundJobs helper with start and waitForDone instead. waitForDone takes a std::chrono duration, or nothing for an unbounded wait, and returns whether the jobs drained, because one installer test asserts on that result.

In this keyboard-use fixture the change is small. The destructor releases tools, resets the screen and then waits up to 30000 ms through the helper. The QThreadPool include goes, and the helper header comes in. The timeouts stay exactly as they are. A test should check that a job started through the helper is finished when waitForDone returns true. It should also check that a timed wait returns false while a job is still blocked.